Thread titles that the forum sends with HTML markup show the raw tags, such as "<b>", in the post details screen title and elsewhere. Only "&amp;" is turned into "&" today. Titles should read as plain text: tags gone, words kept apart, and "&amp;" shown as "&".

In this file, PostDetailsController::screenTitle returns the thread's threadtitle passed through StringExtensions::replaceAmpersands, or post.title() when there is no thread. That only fixes "&amp;", so a title like "Forum <b>rules</b> updated" shows its tags. The same pattern repeats in ThreadCell and PostController. Rather than each caller chaining a tag strip with the ampersand fix, I want one shared QuoteFormatter::titleText that strips the tags and then fixes ampersands. screenTitle calls it, and this file then includes QuoteFormatter.h instead of StringExtensions.h. The post.title() fallback stays as it is.

QuoteFormatter::stripTags is not usable as it stands. It drops the leading blanks of every piece, so "a <b>bold</b> word" becomes "a boldword". I am rewriting it to collapse runs of white space into one blank, never put a blank at the front, treat line- or block-ending tags like br and /p as white space, and leave inline tags inside a word joining it. Tests should cover "Forum <b>rules</b> updated", "un<i>believ</i>able", and the br/p cases. They should also confirm that an unterminated tag still swallows the rest of the text.